When the disk under the buffer fills up, removing acknowledged or sent payloads from the on-disk queue can fail, because SQLite needs room in its log even to delete. Today that failure is silent. The ids are lost, so the records stay on disk and get sent again, and the disk never frees. Removal failures on a full disk should be reported to the caller and retried later.

Right now DiskQueue::remove returns void. When COMMIT fails, it rolls back, calls recoverFromFailure, and returns, and DiskBuffer has already swapped its acked_ ids away by then. On a full disk the DELETE itself needs room in the WAL, so it fails with SQLITE_FULL. The rows stay on disk while the buffer believes they are gone. The step result inside the loop is also ignored. In append, the checkpoint runs only inside the drop-oldest loop, so the cheapest fix, which is to give the log back and retry, is never tried on its own.

I will split the work into a removeOnce that reports the SQLite code, covering prepare and step errors too. remove will then return bool: on SQLITE_FULL it truncates the WAL and tries once more, and only after that falls back to recoverFromFailure. An empty id list counts as success, and a null db counts as failure. Callers put the ids back into acked_ under diskAckMutex so the next acknowledgement pass retries them. The full-disk test should check that there is exactly one gap, at the start of the outage, and that the newest payloads all arrive.